Converting a record that has a vector of plain numbers other than a double row (a vector of ints or floats, say) through the releasing conversion gets caught by the per-item vector path instead of a numeric path. Such fields should convert like they do with the plain conversion, while rows and nested vectors still release their memory.

ConvertReleasing has a non-template overload for a vector of doubles, which builds the list and then swaps the row with an empty vector to free it. It also has an unconstrained template for any vector of T, which builds a list and converts each item in turn. The double row wins because a non-template is preferred over an equally exact template. Any other arithmetic element type, though, falls into that per-item template. That template is meant for vectors of rows, records or unions whose items may hold rows. For numeric items it probably either does not compile or takes a path that was never meant for them. I constrain the template with `requires(!std::is_arithmetic_v<T>)` so numeric vectors drop to whatever general overload handles them. I still need to check that such an overload exists and accepts them. I also comment what the template is for.

While here, I rename `BasicDictFiller`'s template parameter from Convert to Conversion. It shares a name with the `Convert` struct declared just below, which makes the two easy to confuse. I also add a short comment on `Convert` itself. A test should convert a record with a vector<int> field through the releasing filler and compare the result with the plain conversion. It should also check that a nested vector of rows is still emptied after conversion.